The full-disk tests assume that a set's files are on disk, or the error message is already raised, as soon as acquisition stops or a File menu save is triggered. Writing now runs on its own thread, so these tests can check files and messages before the writes finish. They need to wait until writing has settled before asserting.

Today the fixture clicks Button_start to stop, checks that app.State().Acquiring is false, and ends set-up there. The tests then look at the data folder and at prompts.messages. In StopOnAFullDiskKeepsTheSetForTheFileMenu, triggering mnuFileSalva_intero and mnuFileSalva_parziale is followed straight away by checks on the message count and on LinesIn for both paths. With the measurement files written off the main thread, a stopped set may still be mid-write against the full disk. A menu save may also not have produced its file or message yet. So the counts are racy.

I will wait on app.Files().Busy() through test::ProcessEventsUntil, which pumps events so queued completions reach the main thread. This goes after the stop in the fixture and again after the two menu saves, each with a 60000 ms limit, and the file needs the measurement_files header for the type. A fixed sleep would be slower and still flaky, so I poll instead. The test should keep pinning that there are exactly two messages and that each file holds its two heading lines plus one line per sample or row. Other tests that stop a set also probably need a similar settle, like the first-minute test does with test::Settled.